Opening the properties or thumbnail of a scan or model file currently reads the entire file into memory, and for model files it first unpacks the whole thing. The property page even writes the unpacked copy next to the original, replacing any file the user has with that name, and then deletes it. The file manager does this for every file a user browses, so large or damaged files cost far too much. Only the header and the thumbnail block should be read, nothing should be written beside the file, and the work should stop early, with a clear reason, when a file's text is oversized or malformed.

Right now `ReadFilePropertiesFromDisk` handles a model file by calling `DecompressFile` to write `path + "t"`. It then reads that copy whole with `ReadWholeFile`, capped at `kMaxScanTextBytes`, removes it, and parses the resulting string. A scan file is read whole with the same cap. If the read fails, the caller gets only "could not be opened" or "could not be unpacked". The thumbnailer has its own `ReadText`, which reads the file whole and unpacks it with `UnpackBytes` in memory, because the file's folder may not be writable. Both paths get through the header and the thumbnail and ignore everything after them. On a big file the cost is the full read and the full inflate. The unpacked copy also clobbers whatever the user keeps under that name.

The parser already reads only a prefix of the text: the header lines, then the marker, width and height, then w×h pixel triples. So I want to feed it from a stream. `Read` will take a `TextTokenReader` rather than a `string_view`. For disk access there will be a file source opened on the regular file. For model files, a source that inflates as it goes sits on top of that. Each layer gets a bounding source, so the read stops at a fixed number of bytes and says why. This replaces the temporary file and the whole-file read. It also lets the thumbnailer drop its private reader and call `ReadFilePropertiesFromDisk` directly. The string-based `ReadFileProperties` keeps working by wrapping the text in an in-memory reader, and the stored-bytes overload does the same with an in-memory source.

The bounds have to be set with care. Packed data is limited to the text limit plus 64 KiB, because deflate stored blocks add only 5 bytes for up to 64 KiB. The inflated text is limited separately, which covers highly compressed input. Inside the text I also need a header check: after the thumbnail dimensions are read, the offset must not be past the header limit. The test expects the message "the header takes more than 65536 bytes". The thumbnail gets a budget of w·h·`kMaxPixelTextBytes` measured from its start, checked after each row, so long runs of blanks between numbers end the read early. That check comes after the existing range check on w and h, so the product stays small.

Error wording matters once sources can fail. When a bound is hit or the packed data is damaged, the reader just runs out, and "expected a number" would be misleading. So `ReasonOf` reports the source's error when the reader is at its end and the source has an error; otherwise it reports the reader's own error. This relies on the reader offering `SourceError`, `AtEnd` and `Offset`, which I still need to check or add. I'll use a 64 KiB reading window, because header lines are short and the desktop runs this on many files one after another.

In the thumbnailer, main now prints the reason when a file can't be read. It still exits 1 when there is no thumbnail. As a guard against our own mistakes, it sets RLIMIT_CPU to 10 seconds when the current limit is unlimited or higher than that. A failure to open now reports `file.Error()`.

Tests should cover several things. A scan file made sparse out to 1 GiB after its thumbnail, and a packed model file, should both produce the correct PNG through the program. The test runs it under `timeout 60` and captures stderr. Damaged text should give the out-of-range, header-size and thumbnail-block messages, including a 1025×1 thumbnail. The property page should read a model file and leave a `scan.omdt` next to it untouched.